If the start level fails to compile, it defines no EscPressed or KeyPressed callbacks. Escape then only produces script errors, and the player has no way to quit. In that case Escape should end the game the way ShutDown() does. Separately, play mode reacts to a mouse report that OIS sends with no motion as the window appears, and it should ignore that report.

In PlayState::keyPressed, Escape always runs the EscPressed statement and then the KeyPressed statement. When the level script did not load, both calls fail with scripting errors and nothing else happens. EditState handles Escape the same way, so it needs the same check. I'll put a shared helper in the states script code. It looks up the two globals in the Lua state and checks whether either is callable. If neither is, it logs a message and calls app->shutDown(false). I can't just call the function and watch for an error, because that logs the very errors I want to avoid. The lookup has to be raw, because a level may guard _G with an __index that raises for unknown names. A table with a __call metamethod also counts as callable.

In mouseMoved, a report whose X, Y and Z relative values are all zero gets an early return. Only real motion means the player reached for the mouse. The test should check four things. A broken start level still keeps Escape while either callback is defined, even under a raising metatable. Once both callbacks are removed, Escape stops the app. No new scripting errors appear, and the message is logged exactly once.